The test helpers for dealer and table tests still drive players through the old client packet socket for TCP and through a hand-written peer for in-process play. They carry their own copies of the event-loop wait and settle helpers, which other test headers also define. Now that the real players connect through shared link objects, the tests exercise a different path from the one the game uses, and the timing helpers are duplicated. I want test players to connect the same way real players do, over TCP or in process. I also want one shared definition of the wait and settle helpers.

Today TTcpPlayer owns a TClientPacketSocket and wires its OnPacketRead, OnConnect, OnDisconnect and OnMessage callbacks by hand. It builds each payload into a QByteArray for Record and sends with PacketMakeAndSend. TLocalPlayer derives from both TTestPlayer and TLocalPeer. It calls Connect on the local table for an id, posts packets with Post, hangs up in its destructor when the connection is still open, and reports Answers from a public Silent flag. Each test player therefore reimplements what the players' own links already do, and the autoplayer and bench player have already moved to a link plus a session. The header also defines a free WaitFor with a 10000 ms default and a Settle with 200 ms. Another test header defines its own copies with different defaults. Those copies are going into a shared eventwait.h.

My plan is to put the link's work in one place. A template TLinkPlayer owns a TLink member and forwards constructor arguments to it. It connects the link's received signal to Record and its disconnected signal to setting Disconnected. SendRaw maps to Link.Send and Close maps to Link.Close. TTcpPlayer becomes TLinkPlayer<TTcpLink>. It hooks the connected signal to JoinAs when join is set, silences the socket's OnMessage, sets host and port, and opens the link. TLocalPlayer becomes TLinkPlayer<TLocalLink>, built from the local table and host. It opens the link and keeps the id from Link.Connection(). The free-form Silent flag gives way to SetSilent, which calls Link.SetAnswers(false). I could have kept the two classes separate and only swapped their internals, but a template over the link type keeps the record, send and close wiring written once, and it mirrors how the link is a common base (TSessionLink) in the real code. I don't use the session itself here, because these tests need to record raw packets and send malformed or out-of-order ones.

There are a few edge cases. The TCP player used to set OnMessage on the socket. That now goes through Link.Socket(), and the dealer fixture's non-join check changes from p.Socket.Connected() to p.Link.Socket().Connected(). The explicit destructor that hung up the local connection goes away. I'm assuming TLocalLink closes its own connection when destroyed, and I need to verify that, or tests that drop players will leave connections open on the table. The old code checked Open(Id) before Hangup, so a second hangup must also stay harmless. Connection() has to be valid right after Open for Id to mean anything.

For the wait helpers, I drop the local WaitFor and Settle and include eventwait.h. The comment now says the fixtures have their own WaitFor and Settle: the TCP fixture uses eventwait.h, and the in-process fixture uses the table's manual clock. TTcpPlayer still assigns Wait = ::WaitFor, so the shared header must declare it at global scope with a signature that fits TWait. The default timeouts may change from 10000 to whatever the shared header picks. That matters only for calls that rely on the default, and I should check those.

The include list changes in the same way. clientpacketsocket.h and sendplayerpackets.h come out, and locallink.h, tcplink.h and eventwait.h go in. Any test that set Silent directly has to call SetSilent instead, and any test that reached into Socket or Local needs updating.

The existing dealer and local-table suites are the real test of this. JOIN_ACCEPTED and SEAT_NAME still have to arrive and be recorded over both transports. Disconnected has to flip when the table closes a connection. Silent local players still have to be treated as unresponsive. Raw sends of bad payloads still have to reach the table unaltered. I'd add a check that a destroyed local player leaves its connection closed on the table.